The suite for the app's batch flow, which covers the task list, dock progress and feedback, cannot see whether processing keeps the machine awake. I want it to check that a run takes exactly one sleep inhibitor for the whole batch, including a follow-up added mid-run, and gives it back when the batch ends. Cancelling should also release it, so the machine can sleep once the user stops. The fake desktop services now used only by the desktop tests should be shared rather than copied, so both suites answer D-Bus calls the same way.

Today the desktop test file defines a FakeDesktop class inline. It is a QDBusVirtualObject that sits at every object path of its own connection. It records each call under "interface.member", with the path first and then the arguments, unwrapping QDBusArgument into a QVariantMap. It answers as the real service would. Notify gets a running id. The portal's Inhibit gets a request path built from a file-local requestPath template and an incrementing inhibits counter. logind's Inhibit gets the write end of a pipe, and lockClosed polls the read end for POLLHUP.

The batch suite needs this same fake to watch the portal inhibitor while AppState processes jobs. A second copy would drift from the first, so I'm moving the class into a shared header, fakedesktop.h, which both test files include. Anything that lives in that header is visible to every includer. So the request path template should not keep the generic name requestPath. It becomes fakeRequestPath and moves out of the anonymous namespace into the header, and the three comparisons in the portal test switch to that name.

Moving the class also takes its dependencies with it. The desktop test no longer needs QDBusArgument, QDBusMessage, QDBusVirtualObject or poll.h directly, because those belong to the fake now. It keeps unistd.h and QDBusConnection for whatever else still uses them. The header has to include everything the class uses itself: the D-Bus headers, QMap, poll.h for lockClosed, and unistd.h for pipe and close. Otherwise the batch suite would only compile by accident. The destructor still closes lockReadEnd, which is -1 when logind was never asked. That close just fails harmlessly, as it does today.

In the batch suite, the fake gets its own session-bus connection named "fake" and is registered at "/" with SubPath. The connection then claims org.freedesktop.portal.Desktop in initTestCase, after the home is isolated, so the suite's private bus is presumably already set up by then. Registering the portal name there, and not per test, avoids fighting over the name. Calls are cleared in init so counts are per test. The AppState's inhibitor probably talks to the portal first and only falls back to logind when that fails. So claiming only the portal name should be enough for these checks, though the fallback order deserves a look to be sure.

Edge cases matter for timing. Inhibit may go out asynchronously after processing starts, so the cancel test waits with QTRY_COMPARE for one Inhibit before cancelling. Otherwise a cancel could race ahead of the grant. In that case the inhibitor's abandoned-grant path would still close the request, but the test would be checking something else. Request.Close arrives over D-Bus after the release, so that check also uses QTRY.

The tests should pin down these counts. In the follow-up flow, exactly one Inhibit is made across the original batch and the job added later, not one per batch segment, and exactly one Close comes at the end. In cancelDuringBatch, one Inhibit is made while running, and cancel produces one Close, which is what lets the machine sleep. The existing portal assertions in the desktop suite should pass unchanged apart from the renamed template. That confirms the shared fake behaves just as the inline copy did.